Disabled widgets and menu items in the tool's UI are drawn in the same dark grey as everything that is usable, so users cannot tell at a glance what they cannot use. Disabled labels, check boxes, radio buttons, spin boxes, group box titles and menu entries such as those in the Station menu should appear noticeably lighter.

StartUp::styleSheet() returns a single rule that gives every QWidget the Futura 14px font and the colour rgb(74,74,74). A style sheet colour set that broadly overrides the palette's disabled text colour, so a disabled widget keeps the same dark grey. Menu items are drawn by QMenu rather than as widgets of their own, so the QWidget rule alone probably does not reach a disabled QAction's text. I will keep the existing rule and add a QWidget:disabled rule, plus a QMenu::item:disabled rule for actions, both using a light grey, rgb(165,165,165). Setting colours per form would be brittle, and taking the colour rule out would lose the chosen text colour.

A test should draw each item twice, enabled and disabled, and check that the pixels that differ are clearly lighter when disabled. It should cover a Station menu action, a label, a check box, a radio button, a spin box and a group box title.